When a channel's rejoin timer has already fired and posted its rejoin to the strand, and the channel is then unsubscribed, removed or closed, that queued rejoin still runs. The dead channel joins again and interferes with a newer channel on the same topic. A channel that has been left or closed should stay ended for good.

Today `unsubscribe` and `closed` call `rejoinTimer_->reset()` and cancel the join push. The reset only stops a rejoin that is still waiting on the timer. If the timer has already fired and its work sits on the serial strand behind other work, for example another channel's handler, the reset cannot recall it. That rejoin then runs. `rejoin` only refuses while `state_` is `leaving`, and after the leave is answered the channel is `closed`, so the check no longer applies. The channel calls `leaveOpenTopic`, joins again and so disturbs the newer channel's join on the topic.

I will add an `ended_` member, set in `closed()` and at the start of `unsubscribe`. `rejoin` will return early when `ended_` is set. Checking the state alone is not enough, because after an error a channel may legitimately rejoin, while a channel that was left or closed may not. The header comment on `rejoin` needs updating to match. The test should block the strand in a busy channel's handler and let the refused channel's rejoin timer post. Inside that handler it unsubscribes the refused channel. The test then checks that the refused channel ends up closed and that a second channel on the same topic keeps receiving broadcasts.